When the last pawn move is entered in the set-up panel and the "from" square is invalid, the "to" field is left exactly as typed, for example in lowercase. Only the fields checked before the error are converted to uppercase. Both en-passant input fields should always show their text in uppercase after reading, whether or not the input turns out to be valid.

In TfrmChessMainForm::ReadLastPawnMove, the loop over the two line edits, edtRightSetUpTopEnPassantFrom and edtRightSetUpTopEnPassantDest, uppercases each field's text, writes it back, and then parses it. If the text is not two characters long or ParseSquareText rejects it, the function returns the "ist kein Feld von A1 bis H8." message at once. So when the "from" field is bad, the loop never reaches the "to" field, and a lowercase entry like "e5" stays lowercase. The error text is fine. The problem is only that normalizing the display depends on how far the validation gets. I will normalize both fields in a separate pass before any parsing. The validation loop then just reads the text that is already in uppercase. This keeps the early return and the message built from the uppercased text, and it adds no special handling to the error path.

The set-up test already checks the "from" field against the uppercased input for every case. I will add the same check for the "to" field. I will also change the case with the invalid "E" source to use a lowercase "e5" destination. That case fails on the first field, so it shows the old behaviour, while its expected message stays the same.